Media failures are reported as short error words such as "UNSUPPORTED_FORMAT", "NO_VIDEO_TRACK", "EMPTY_SELECTION", "BAD_SIZE", "CONTAINER_MISMATCH" and "CANCELLED". Today each word is spelled out as a bare string literal, separately in the exporter, the probe, the player and across many tests. A typo on either side would go unnoticed until a check fails, and renaming a word means hunting down every copy. The error words should come from one shared place that producers and the tests comparing against them both refer to. The words themselves, and every failure path, should stay exactly as they are.

Right now the video export tests compare `err` against literal strings. "EMPTY_SELECTION" is the result when every readable segment is empty. "BAD_SIZE" covers a 1-pixel height. "CONTAINER_MISMATCH" covers an .mp4 or extension-less target with a webm encoder, and also the direct `exportWith` call writing h264 to x.webm. "UNSUPPORTED_FORMAT" covers a vanished segment source and an unreadable main source, and "CANCELLED" covers a cancelled export. On the producer side, `makePlan` passes the same literals to `fail`. The two ends only agree because someone typed the same characters twice.

I want a header of error constants in the media namespace, and the export internals and these tests should both include it. Once that exists, the tests should compare against `media::err::kEmptySelection`, `kBadSize`, `kContainerMismatch`, `kUnsupportedFormat` and `kCancelled` instead of string literals. `makePlan` also returns "NO_ENCODER", so that needs a constant even though this file doesn't test it. I could instead turn the error into an enum, but `err` is a `std::string*` throughout the API, and callers and tests treat it as a word. Named string constants keep the type and the exact text, so nothing observable changes. The document layer has its own "WRONG_KIND", and it fits better in an editor-side error header than in the media one.

The constants must hold exactly the old spellings. Comparing `std::string` against a `const char*` or `string_view` constant works with `EXPECT_EQ`, so the assertions keep their meaning. Anything outside the project that reads these words therefore sees no change. If a word were ever mistyped in the header, every producer and test would quietly agree with each other. So it's worth checking that the header's literal text is unchanged for each constant.

Other producers and checks need the same treatment, or the point is lost. That means the player's open failures, `grabFrame`, `readVideoInfo`, `probeRaw`/`loadImage`, the threaded cancel test and the document tests. I'll probably also sweep for any remaining bare uppercase error literals in the media sources and switch them over. The export source's includes may shrink as well, since the temporary-output handling that needed fcntl, unistd and random is moving elsewhere.

For tests, the existing cases already pin down the behaviour I care about, so they only need their expectations switched to the constants. The vanished-source test still has to capture stderr around the failing run. The cancel test still has to confirm the earlier file contents survive and no .part file remains. The mismatch test still has to accept an uppercase .WEBM extension. Each failure path should keep producing the same word it did before.